When a byte-text merge input starts with the UTF-8 mark EF BB BF, the record reader today keeps those three bytes as part of the input's first record. That record then sorts by the mark's bytes rather than its own, and with several inputs the mark can turn up in the middle of the output. Only a wide input's FF FE is treated as belonging to the file. The three-byte UTF-8 mark at the very start of a byte-text input should also be left out of every record, and the reader should report that it was there. The same bytes anywhere else, cut short, or in a wide input are ordinary data.

Right now the reader looks for a mark only on wide inputs. It records FF FE in `hadByteOrderMark`, and `markChecked` notes that the start of a wide input has been examined. A byte-text input has no such check. The current narrow-record test pins that behaviour down: its case for an input of EF BB BF followed by "a\n" expects one record with the mark still at its front. That expectation is exactly what I want to remove.

I want the reader to inspect the start of every input, not only wide ones, and to strip EF BB BF from a byte-text input in the same way it strips FF FE from a wide one. A new flag, `hadUtf8Mark`, next to `hadByteOrderMark` will say the mark was there. One alternative is to strip the mark later, when keys are computed or output is written. That handles only sorting, and the mark would still sit inside a record's bytes. The header option needs the mark off the first record too, because that record is copied out as the header. So the reader should own this. The merge side can then check each input's marks before any record is read or keyed, decide from them whether the output begins with EF BB BF and whether the text is UTF-8 for ignore-case folding, and write the mark once.

The edge cases need exact definitions. Only the three full bytes at offset zero count as the mark. Any of these are plain data: a second mark at the start of a later line, a mark after other bytes on the first line, a file of just EF BB, and EF BB, a line feed, then BF. In a wide input, EF BB BF is just two odd 16-bit units, so it stays data and `hadUtf8Mark` stays false. A file that is only the mark yields no records but still reports the flag. The mark followed by a line feed yields one empty record. Tiny buffers matter here: the reader may get fewer than three bytes on its first fill, so it has to decide only after enough bytes have arrived or the file has ended. It must not read part of the mark as data or stop looking too early.

In the narrow test I will run every existing case twice, once without and once with the mark in front. I will expect identical records both times, `hadUtf8Mark` equal to whether the mark was added, and `hadMark` false in both. I am dropping the old case that kept the mark. In its place I am adding a case where the input is a lone quote, a line feed and another quote, so the list still has a quoted record that spans a line end. The test helper that collects results will also copy `reader.hadUtf8Mark` so the tests can check it.

A separate test will cover where the mark is allowed. It will include the mark repeated on a later line, only the mark, the mark plus a line end, the truncated two-byte form, the form split by a line feed, the mark after an "x", and EF BB BF with a zero byte in front of wide text read as wide. To support that last case, each case will say whether its input is wide. Every case runs across all the buffer sizes, so the decision about the start of the file is tested when it crosses a refill.

Other code depends on this. The header comment in the reader's declarations should say that both kinds of mark belong to the file. The merge code and the end-to-end tests for output marks and headers will use the new flag. It is probably worth checking whether any other caller of the reader expected the mark to stay inside the first record.